If a batch rename is killed partway through, `undo` cannot fully restore the folder. Renames that were already made but not yet written to the journal stay renamed, so the user is left with a half-renamed set of files. Undo should take back a killed run completely, restoring every file to its original name, with no extra effort from the user.

Right now JournaledCall runs the rename first and calls RecordRename only once it succeeds. RecordRename takes the file identity from the target path after the rename. If the process dies between the rename and the append, the rename is done but has no journal line, and undo never sees it. To fix that, the record must be written before the rename. Then RecordRename has to take the identity from `from`, since `to` does not exist yet. A rename keeps the identity anyway, so the stored value is the same one undo compares against.

Writing the record first means the journal can hold entries for renames that never happened, either because they failed or because the kill came first. UndoRename currently reports rsChangedSince whenever NewName does not carry the recorded identity. I'll let it report success instead when the original Path still holds that identity, because in that case the file was never moved. Anything else is still a real change and keeps failing as before. The alternative is logging a "done" line after each rename, but that reopens the same kill window, so I'll skip it.

The new test fills the source folder with 400 files and starts a child rename with a prefix. It waits until at least 20 files carry the prefix, then kills the child. It checks that some files were renamed, that undo exits with status 0, and that no prefixed name is left while every original name exists again.